The sources don't follow one formatting style. Calls, signatures and conditions are wrapped well before they need to be, and `case` labels sit flush with their `switch` in some places but not others. This makes the code harder to read and adds whitespace noise to every diff.

I'd like the whole tree reformatted to one style: a wider line limit, and `case` labels indented one level inside their `switch`. This covers the dialog code, its stubs, the settings helpers and the tests. Nothing should change in behaviour. Running the formatter again on the result should change nothing.

The dialog code works, but its layout is inconsistent. `IsChecked` takes three lines for a one-line body, while `EnableControl` next to it is written on one line. The `CheckRadioButton` call in `ShowSettingsInDialog` and the `AppendPiece` call in `ReportInvalidCustomAspect` wrap at a point that no longer fits the line width I want. In `ConfigDialogProc`, the labels of both the outer switch on `message` and the inner switch on `LOWORD(wParam)` sit at the same column as the `switch` keyword. The stub dialog's `Play` has the same flush-label style. Helpers such as `MakeSettings`, `SettingsInRange` and the `DialogBoxParamA` declaration also wrap at the narrower width.

I want one mechanical pass with the formatter over every source file, not hand edits. Editing only the dialog file would leave its stubs, tests and headers in the old shape, and the next automatic run would reformat them anyway. That would mix whitespace churn into an unrelated change. The project's formatter settings probably need a wider column limit and case-label indentation turned on. I still need to check where those settings live before I run the tool across the tree.

Since nothing should change in meaning, I check the parts the formatter touches most. In `ConfigDialogProc`, the nested switch keeps its `default: break;`, the `break;` after the inner switch, and the outer `default: break;`. Only the indentation moves, and `return 0` stays after the switch. The Japanese message literal in `AppendPiece` must stay byte-for-byte the same. Only the argument wrap moves, because the tests compare the text through `Sjis`. The formatter also tightens `LOWORD` to `(value)&0xFFFFu`. That looks odd but is the same expression. In the tests, the `Case` struct is expanded across lines, and the long `RunDialog` action lists are re-wrapped. The lambdas and their order must not change, because the action sequence is the test.

No new test is needed, because no behaviour changes. The existing dialog tests pin down that nothing moved: custom fields follow the custom choice, OK stores all five fields, and invalid custom aspects are refused with the exact message, owner, caption and style. They must pass unchanged after reformatting. As a final check, I re-run the formatter on the result and confirm it produces no further edits, so the style holds.